The update code and the pass-output code each carry their own copy of the same routine: split a path into its folder and final name, open the folder (sometimes refusing a link in its place), and remove only the entry under that name, treating "already gone" as success. The copies differ slightly in how they report a folder that cannot be opened. The update code's download removal should share one implementation with the rest of the project, with unchanged behaviour, so that a later fix reaches every caller.

Today the update code defines a local `DownloadPlace` that holds the path bytes and the slash position, opens the folder with `O_NOFOLLOW | O_DIRECTORY`, and keeps the name. `freeDownloadName` then calls `unlinkat` on that folder descriptor. It returns `failedNow()` if the folder is not open, and it counts success or `ENOENT` as ok. `removeEarlier` in the pass-output code repeats the same split-and-open steps by hand with its own descriptor handling. I am moving both callers onto a shared `platform::FolderEntry`. It opens the folder once, records the outcome in `opened` at that point, and offers `remove()` with the same `ENOENT`-tolerant rule.

For downloads, a small `downloadPlace(path)` builds the entry with `FinalLink::NotFollowed`, which gives the same `O_NOFOLLOW` open as before. `removeDownload` and `openDownload` call `place.remove()` instead of the free function. `openDownload` still needs `place.folder.get()` and `place.name` for its `openat`, so those must stay public members. Before I drop the old struct, I still need to check whether `openDownload` uses `bytes` or `slash` anywhere further down.

One difference: an unopened folder now reports the errno captured right after `open`, not whatever errno holds when removal is attempted. That is probably more faithful. The include changes from the descriptor header to the entry header, and I should confirm that the `fcntl` and `unistd` declarations `openat` relies on still come in.

Tests should pin down four things. `removeDownload` deletes an existing file. A missing name counts as success. A link standing in for the download folder makes `openDownload` fail rather than create the file elsewhere. A link at the download name itself is removed, while its target is left untouched.